The screen works out where its pages break every time it repaints, even though a score's layout changes far less often than it is painted. Repaints should reuse the last page breaks while the staffs and the page height stay as they were, with identical results.

Today PageDrawing::StaffPages builds the PageStaff list at the current zoom, computes the available height from the page settings, header and footer, and calls PageBreaks::Plan from scratch. Because the screen calls this on every repaint, the whole breaker runs each time, even when nothing that affects it has changed. The plan depends only on the PageStaff vector and the available height. So I can keep the last inputs next to the last plan and recompute only when one of them differs. PageStaff needs a defaulted operator== for that. The cache compares actual values rather than a fingerprint, which means a match can never give a stale plan. It also needs a planned flag, so the first call with an empty staff list still produces a plan.

The cache lives with the screen painter. PageDrawing takes an optional pointer to it. When the pointer is null, as it probably is for printing or other callers, the drawing plans directly, so those paths behave exactly as before. The cache returns a reference to its stored plan, and the caller only reads it before the next call. Tests should check three things. The cached plan must equal PageBreaks::Plan for the same input. A change in available height must trigger a new plan. A change in any staff field must also trigger a new plan.